Two things ignore the selected language today. Help > Manual always opens the English manual, even when the user has switched to simplified Chinese and a Chinese manual ships beside the program. The edit pop-up menu (resource 130, with Cut, Copy and Paste) cannot be built with its items translated. A toolbar button that should drop down a menu has nothing to show. Both the manual and the pop-up should follow the active language, so that a Chinese user sees a consistent interface.

OnHelpManual builds the path from the application directory and kManualEnglish, so the choice of language never reaches it. I'll move the choice into a static helper that takes a folder. That keeps it testable without starting any desktop service. It asks Language for the description of the checked language and, if that contains "简体", returns the Chinese file, but only when that file exists. Otherwise it returns the English path, so a missing Chinese manual does not become a missing-manual error. Matching on the description is crude. It is probably the only reliable signal, since the ids of .lang entries depend on what is installed.

For menus, I'll add a loader that builds resource 130 as a single "_POPUP_" sub-menu holding Cut, Copy and Paste. Each action's enabled state mirrors the frame's action, and each triggers OnCommand. The whole menu then goes through LangTranslateMenu with the resource id, the same path the menu bar uses. Any other id returns null. The toolbar drop-down runs the first sub-menu of whatever menu that button's command names and does nothing when there is none. The test should pin down three things. Before switching, the texts are untranslated. After switching to a Chinese .lang, the "|0" and 57635 entries are applied and the untranslated items stay as they are. The manual falls back to English until Vantor.html exists.